Scenarios can only send frames as the plugin itself would. There is no way to have another node on the bus send a frame that reaches the plugin's receive callbacks. That makes it impossible to test how the plugin reacts to incoming traffic. Scenario authors need a way to inject such a received frame.

SimulatedHost today owns a CanBus and a DiagnosticEcu, and its frame entry points are transmit and transmit_can, which calls transmit. transmit runs the frame through the pre-transmit callbacks of its identifier and then puts it on the bus. Nothing lets a test act as some other participant whose frame shows up on the bus and goes to the receive callbacks. I want a receive method that hands the frame to bus_.send_now with a sender other than the ECU or the host. That way the bus records it in its trace and delivers it to the other nodes. The frame then probably reaches the plugin through deliver_to_plugin rather than through the transmit path.

Giving it the ECU as sender would blur who sent what. Skipping the bus would drop the frame from the trace that expect frame checks. So I add a small OtherNodes member that derives from BusNode and ignores anything it hears, because those nodes only send. The scenario parser gets a receive step that clears the tx flag. Tests should check that the step parses with is_tx false, and that malformed receive lines are refused.